Bold, italic and colours survive when rich text is read in or written out, but all capitals, small capitals, superscript and subscript are lost, so formulas, footnote marks and styled headings come back wrong. These marks should be kept both when reading and when writing RTF.

The reader's header comment lists what RtfReader keeps: fonts, bold, italic, underline, strike-through, colours, paragraphs, tabs, alignment and escapes. In toCharFormat, RtfCharFormat marks become a QTextCharFormat, but capitals and vertical alignment never reach it. On the writing side, Marks has no field for them. I map RtfCapitals::All to QFont::AllUppercase and the other non-None value to SmallCaps, and Super or Sub to the matching QTextCharFormat alignment. The comment then gets updated to match, including the per-run font code page and the parsed marks that ParseRtf probably already supplies.

For the writer, marksOf keeps only AllUppercase, SmallCaps, SuperScript and SubScript, so other capitalization modes stay out. \caps and \scaps are toggled separately, because one QFont value can switch from one to the other. The vertical word is written at the start only when it is not normal. After that it is written on any change, with \nosupersub for the return to normal. Tests should round-trip superscript followed by plain text, and a switch from caps to scaps.